Three compositor behaviours are wrong. A rule fade whose effective level is 0 shows black (the released output image) instead of the live scene. A colour fade without a duration whose target is transparent jumps straight to level 255, so it shows its transparent target instead of its start colour until it ends. Restoring a saved state loses the wipe's state, because the compositor resets after reading and that reset ends the wipe. Each case should show the correct picture, so fades look right and saved games restore their wipes.

In `TZelGraphic::Level()`, a fade with `duration_ <= 0` returns 255 for any colour fade and 0 for everything else. The 255 is meant for a colour fade to an opaque colour, which never ends and should show its colour at once. A fade to a transparent colour does end, though, so it should sit at level 0 and show its start colour until the next Advance finishes it. I'll add a check on the target's alpha byte (`target_ >> 24`) so only opaque targets take 255. In `ComposeOutput`, the rule cases always call `RuleCrossFade`. At an effective level of 0 (the inverse for fade-in, the level for fade-out) that draws nothing, and the black output shows. At that level I'll paste the live frame's rows instead.

`LoadState` reads its block, then the wipe's state, then the pictures, and then calls `Reset()`, which also resets the wipe and throws away what it just read. I don't want to move the wipe read after the reset, because the reset must only happen once everything has been read. Instead I'll remember the stream position before the wipe's data and the position after the pictures. After `Reset()` I'll seek back, let the wipe read its state again, and seek to the end.

In the tests, the fake wipe's `Reset` should clear `loaded`, so a reset that discards loaded state becomes visible to a test. The rule-fade test's expected picture must be the solid live colour at level 0. A new case should pin that a zero-duration colour fade from opaque white to transparent white reports level 0 with `StartColour()` still white.